Several GUI test files each define their own private helper that creates a QApplication if none exists yet, and each copy gives the app a different name. The tests should instead use one shared way to obtain the application, so the setup stays consistent and is kept in one place.

In this job-progress test, an anonymous-namespace ensureApplication() builds a QApplication from static argc/argv, named "fenpai_jobprogress_tests", when QApplication::instance() is null. The division dialog tests have a near-identical copy. The arrangement tests use a slightly different form: a function-local static pointer that constructs the app unconditionally on first call. Three copies of the same idea drift apart. I'll move this into a support helper, test::ensureApp(), declared in support/testapp.h, which every suite calls. That fits next to the existing support headers such as divisiontestdata.h.

Here I drop the local function and call test::ensureApp() at the top of the cancelled-division test. The helper probably should keep the instance() check, so it still works if something else already created the app. The other GUI suites switch to it in the same way. After that, the test behaviour should be unchanged: the window keeps painting while the cancel rolls back.